Three drawing routines that do additive blending (the line drawer, the additive path of the image blitter, and the stretch blitter) each carry their own copy of the same small pieces. Each has its own channel-mask struct and its own saturating pack that shifts channels and looks them up in the display's saturate tables. The line drawer also keeps a private helper that reads masks from a surface description. These copies can drift apart, and any fix has to be made three times. I want one shared definition that all three use, and the drawn pixels must stay exactly the same.

Today `PlainAdd` carries everything inline: a `Masks`, three shift counts, the per-channel add amounts, and three raw `const int*` saturate-table pointers. Its operator masks out each channel of the destination, shifts it down, adds the amount, looks the sum up in that channel's table, shifts it back and ORs the three results. `AdditiveLine` fills all of that field by field from `display`. The stretch file's `Saturate` and the blitter's `Additive` hold the same masks, shifts and table pointers with an identical `Pack`. Each file also declares its own `Masks` in an anonymous namespace, and this file alone has a `MasksOf(desc)` while the blitter spells out the three `ddpfPixelFormat` masks inline.

I want to pull the masks, the mask reader and the saturating pack into one shared header. It will be built from a `Masks` plus the display in a single call, so the shifts and table pointers are read in one place. `PlainAdd` then keeps that object as a member, plus the three add amounts, and its operator passes the three unsaturated sums to `Pack`. The blitter's structs already extend `Additive`, so inheriting would fit them. Here I prefer a member, as the stretch file's `AdditiveWhite` does. It keeps `PlainAdd` a plain aggregate whose braces read as "pack, then amounts", and the operator needs only `s.m`, the shifts and `Pack`.

Each local `Masks` and this file's `MasksOf` have to go. Otherwise they clash with, or shadow, the shared ones once the header is included. `AdditiveLine` still takes `const Masks&`, and that name must resolve to the shared type. The other two files need the same removal. The blitter can then also use `MasksOf` in place of its inline mask reads.

Behaviour should not move at all. The table indices are still channel value plus add amount, so the tables must cover the same range they do now. The starting error term of `PlainLine` is untouched. A test should draw additive lines on 565, 555 and 32-bit surfaces and compare pixels against the old output. That includes a colour with full alpha over a near-white destination, so every channel has to saturate at its maximum and not wrap into its neighbour.